Command arguments that nest arrays or objects very deeply crash the app: about 200,000 levels (400 KB) overflow the stack while the arguments are copied. Such a request should be refused with a clear "nested too deep" invalid-args error, both in host commands and in services.

Today the arguments reader copies the request body recursively, so every nesting level uses stack. A body that is only 400 KB, with 200,000 opening brackets under an unrelated key, is enough to crash it. Guarding a single key would not help, because the copy walks the whole body. I want a non-recursive depth check over the full body that runs before anything is copied or parsed. It rejects more than 128 levels with the message "the arguments nest arrays and objects deeper than 128 levels". The error should keep the usual prefix naming the command and the first requested key, such as `fileName` or `bookId`. Services that parse arguments need the same check and the same reason, so both paths agree.

The boundary needs care. The outer object probably counts as a level. If so, a `bytes` value wrapped in 128 arrays under the cover prefix is one level too many. I also pin the huge 200,000-level case so the crash cannot return. A fuzz target should check that the strict reader never admits a body that the JSON library refuses.